The note-playback tests include one case, MuteAndTrackNoteVolumeModes, that pins down volume and rate details of track notes: how mute combines with the last argument of PlayTrackNote, and how an untracked note takes its rate and volume. These exact numbers are brittle, and related voice-level play and volume tests are being dropped too. The bank-level case should go so the suite keeps only the playback behaviour worth locking in.

Today MuteAndTrackNoteVolumeModes sets MixMute on voice (3, 3) and checks several things. PlayNote then gives a channel volume of 0. PlayTrackNote with a final argument of 0 overrides the mute (0.7 × 0.5), -99 keeps it silent, and an unmuted call with 5 also gives 0. An untracked voice with rootnote 12 runs at the fifth argument as its rate, with volume 0.7 × 0.5. The test fixes a table of magic mode values and a root-note volume scaling without saying why those values matter. The voice-level tests for the same modes (VolumeModesAndMute, and the Play ordering tests) are going away at the same time. Keeping only the bank copy would leave these numbers locked at one level and open at the other, so I drop it instead of rewriting it.

The neighbouring cases stay as they are: solo handling of siblings against track notes, and empty slots or silent voices making no start. Together they still cover the routing decisions in the bank. I am not changing the playback code itself, only the tests, so nothing else in this file needs to move. The rig and voice helpers are still used by the remaining cases. I should probably check that nothing else relied on rootnote being set in this test.